The reply decoding in ControlPort can only be exercised through a live exchange, because it is a private member that writes into the port's own packet. We want to feed raw reply bytes straight into the decoder and check the result against a packet of our choosing. That lets us test the rejection of bad start bytes, lengths, types and BCC values without a device or a socket. The behaviour of normal exchanges must stay the same.

Today decodeReply(const QByteArray&) is a private member of ControlPort. It reads the start byte, the 16-bit length at bytes 1–2 and the type at byte 3. It asks m_packet->headerIsValid whether the header is acceptable, requires the reply size to equal HeaderSize plus length, and checks the BCC. Only after all of that does it call m_packet->setHeader and readPayload. The only thing tying it to the instance is m_packet, so the function is really a pure step from a byte array to a packet. I'll add a BUPacket& parameter and make the function a public static. requestAndWaitResponse will pass *m_packet, so live exchanges decode into the same object they do now. The guarantee stays the same: nothing is written into the packet until every check passes, so a corrupted reply leaves it untouched. The comment that states this belongs in the header, next to the now-public declaration.

I considered keeping it private and adding a test-only friend, but that couples tests to internals. The static signature is simpler and makes the contract explicit. Tests should pin down several cases. A reply shorter than HeaderSize is rejected. A wrong start byte, a size mismatch, or a type or length that headerIsValid refuses are rejected. A BCC mismatch returns false and leaves the packet's previous header and payload intact. A well-formed reply fills the header and payload. I still need to check other callers, such as exchange, for any use of the old one-argument form.